The staff tab's record boxes behave differently from the rest of the application. Names and places such as Nome, Natural de, Função, Religião, Endereço, Bairro and Cidade should be kept in capitals, but lowercase typing goes into the record as typed. When a navigator button is pressed, what was typed should go into the row first. If a box holds text its field can't take, such as an impossible birth date, the button should not act. The birth date should be typeable only while a record is inserted or edited. On a read-only page the boxes should stay readable rather than greyed out.

Today the staff page builds its record boxes through a RecordBinder that lives under students/forms. Each line edit is bound with a bool that is true only for DATANASC. That flag is the only per-field behaviour the binder is given, so there is no way to say that a field should be kept in capitals. The photo is refreshed from the binder's refreshed signal. The navigator's before-action calls writeBoxes() and then lets the button go ahead, whatever writeBoxes() did with the text.

I want the staff page to use data::FieldBinder, which takes an option per binding, including an upper-case one. Rather than keep a second list of field names in buildRecord, I'll mark capitals on the Box entries in recordRows(), next to the label and span. The person's name, birthplace, role, religion, address, district and city get the flag. Registration number, sex, dates, document numbers, phones and status do not. buildRecord then picks UpperCase or NoOption from box.capitals, so the layout table stays the one place that describes each box.

The birth-date rule has nowhere to go once the bool argument is gone, so the page handles it itself. I'll keep a pointer to the DATANASC line edit in a new m_birthDate member and add followState(), which enables it only while tblFuncionarios().isEditing(). It is connected to the dataset's stateChanged and run once at construction. The photo can't hang off a binder signal any more, so showPhoto is connected to the dataset's currentChanged and reset and is called once up front. That probably also covers the case where the table is reloaded under the page. The header needs the forward declarations switched from RecordBinder to data::FieldBinder, plus QLineEdit for the new member. The includes in this file change to match.

For the navigator, the before-action has to be able to stop the button. m_binder->commit() reports whether every box went into the row. When it returns false I throw data::Abort, which I expect the navigator to catch and treat as "don't act". I still need to check that DBNavigator really swallows data::Abort from the before-action and that commit() shows its own error dialog. The other route would be to let Post run and fail inside the dataset. But the button should stop at the box whose text the field can't take, with the record still being edited and nothing saved half right. Checking up front keeps Cancel and the move buttons from acting on a half-written row as well.

The edge cases are mostly in the test. Typing " ii" at the end of the Função box has to read "PORTEIRO II" in the box itself, so the capitals apply as the user types and not only when the row is saved. The birth date is now typed with keyClicks rather than setText, which goes through the same input path. An impossible date like 31/02/1980 must produce an error dialog and leave tblFuncionarios editing. Clearing it and typing 02/03/1980 then has to post, and the stored FUNCAO and DATANASC should be checked. On the read-only page test, txtNOME is now expected to be read-only rather than disabled, since that is probably how FieldBinder handles a dataset that can't be edited.

Other users of RecordBinder still need a look before I decide whether it can go. This page no longer depends on it.